The folder columns in the contents panel behave badly from the keyboard and on refresh. Re-showing the same folder throws away every column, along with the selection and any columns opened from it. The panel has no way to select given items inside their folder's column. New columns also fall at the end of the window's Tab order instead of following the search field. Keyboard navigation should be predictable, and state should survive a reload.

Today `showFolder` always calls `truncateAfter(-1)` and appends a column for each level of the chain. Asking again for a folder that is already shown, as a rescan or reload probably does, therefore destroys the user's selection and the deeper columns it opened. I'll first compare the chain with the existing columns. If it is a prefix of them, I keep the columns and only reload. A column past the shown folder survives only while the last chain column has exactly one row selected and that row is the next column's folder; otherwise I truncate after it. Tab is the other problem. `appendColumn` creates a widget that lands last in the window's focus chain. So I'll hold the widget that comes before the first column in a `QPointer` (it may be destroyed) and call `setTabOrder` from it, or from the previous column, to each new column. ContentsPanel points that at the search field.

For selecting nodes, I take the first node's parent as the folder and keep only the siblings in that folder. I walk up from there until I find a shown column, then select each folder on the way down. Selecting a folder row opens its column, and I stop if a row isn't found or no next column appears. The old Tab/Space handling in FolderColumnView goes away, and `focusOutRequested`/`previewRequested` are replaced by forwarding `goUpRequested`. Tests should pin down that re-showing the same folder keeps the selection and deeper columns, that a stale deeper column is dropped, that node selection across several levels opens the columns, and that the Tab order follows the predecessor.